The routine pane widget builds its own presenters and subscribes to the BLE controller's signals directly, so a widget is tied to the device controller. The pane should receive its presenters ready-made, so it depends only on view-level objects, and every call site should construct it that way.

Today RoutinePane takes a TavrikBleCentral and a ContentViewPresenter. It derives the presenter's operations from the controller and builds the RoutinePanePresenter itself. It wires six-plus controller signals to readController or to observe(), and news up the schedule section model internally. That puts controller knowledge inside a Qt widget, and every test or bench has to hand it a live controller. The constructor instead takes a ready RoutinePanePresenter via unique_ptr and a ScheduleSectionPresenter pointer, plus the window. The presenter, produced by RoutinePanePresenter::following, probably takes over the controller observation. The pane then only connects to the presenter's changed signal.

Every construction site has to switch over: DetailPaneFactory's routinePane and routineEmptyState, the pane widget tests, and this bench's PaneWorld. Here that means including the two presenter headers and passing following(controller, window) together with a new ScheduleSectionPresenter. Ownership of that raw pointer probably passes to ScheduleSectionView, which needs a look. The bench should still render the selected routine after processEvents, and the tests should confirm that edits and the empty state behave as before.